Finding sentence boundaries slows down badly on long tokens full of periods, such as "a.a.a." runs, minified code or chained URLs. Each period makes the splitter look at the whole word that ends there again, so one long token costs time that grows with the square of its length. I want the cost of such a token to grow linearly with its size. The boundaries returned must stay exactly the same for every input, including ill-formed UTF-8 and text in any script, because downstream offsets depend on them.

Today the period rules work on the word that ends at each period from scratch. They find its start with last_word, and title_abbreviation_in clears a scratch string and appends every alphabetic character of the word to it. The other checks probably do the same: the abbreviation set, single letters, '@', runs of initials, and the lower-cased domain suffix test. A token with thousands of periods is rescanned from its start thousands of times. Each rescan is fine on its own, but the total is quadratic.

My plan is to keep what the rules need about the current word in a small structure that is updated one character at a time as the walk moves forward. It holds where the word begins, how far it has been folded in, whether an '@' appeared, counts of letters and periods, whether it still has the shape of initials, and whether a period followed by a domain suffix has turned up. The alphabetic and alphanumeric reductions only need to be compared against the abbreviation and title tables, or checked for being a single ASCII letter. So they keep UTF-8 text only while it is no longer than the longest table entry, and after that they only record that the word is too long. Memory then stays bounded no matter how long the token gets. I prefer this to capping how far back the rules look, because a cap would change results on long words, and the task requires identical output.

That bound only holds if lower-casing never makes a word shorter. The domain check also assumes lower-casing works per character, since I want to lower-case only the newly added part of a word and not the whole word again. I don't want to rely on reading the Unicode tables myself, so a test will check these properties against ICU over every code point from 0x80 upward, skipping surrogates. Each character must lower-case to something non-empty, and it must lower-case the same between other characters as it does alone. Capital sigma is the known exception: its final form depends on context, but neither of its forms is ASCII, so it cannot affect an ASCII domain suffix. Characters like the Kelvin sign, which lower-cases to an ASCII 'k', and dotted capital I, which grows when lower-cased, are the cases worth having in the random texts.

To prove the output is unchanged, I will keep the current rescanning walk in the detail namespace as a reference and compare the two implementations. A purely random generator would rarely produce the interesting combinations. Instead each text draws mostly from a small palette of pieces taken from the tables the rules consult: titles, abbreviations, domain suffixes, "www", "http://", initials, quotes and brackets, ellipses, fullwidth stop, various spaces, newlines, digits in other scripts, plus the stray bytes 0xFF and 0xC3. Now and then a piece comes from the full set. I will run many rounds with a fixed seed, and every tenth round will build a longer text.

Random short texts will not reach the length cap of the reductions, so a parameterized test will repeat units such as "a.", "U.S.", "x.com.", "a@b.", "J.R.", ".A" and "a.\u0130" four hundred times. It checks each token alone, inside a sentence, and as two tokens joined by "the", again requiring the same output from both walks.

The test needs ICU's case conversion and UTF-16 macros. A small helper should size its output generously, since lower-casing can expand a string. The existing invariant tests, such as the one for invalid UTF-8, stay as they are.